In the ANSI build, the run-as page takes the program path and the typed texts (user, domain, password, work dir) as UTF-8. Really they come in the ANSI code page, so non-ASCII characters get mangled before the wide start call. The page should read them in the ANSI code page, so such paths and names start correctly.

The page's ANSI variant sets kTextCodePage to CP_UTF8. Every text it hands to the wide start calls is therefore converted from UTF-8. But an ANSI build gets its edit-control text through the A-suffixed Windows calls, which deliver the ANSI code page. The script's program path also arrives in the ANSI code page. So a name or path with a character like ö is either invalid UTF-8 or decodes to the wrong letters, and the start call gets a path that does not exist. Pure ASCII hides the bug, which is probably why it went unnoticed. I'm switching the constant to CP_ACP, which matches what Windows actually gives an ANSI program. I'm keeping the Unicode variant's UTF-8 path as it is, and I'm rewording the comment.

The test that feeds the page must follow the same rule. Right now it pushes UTF-8 into the ANSI page, which hid the bug. Its helper should encode UTF-16 into CP_UTF8 for Unicode builds and CP_ACP for ANSI builds. It should also push a program path with a non-ASCII letter and check that the logon double receives the correct wide path.